The image-map tests (chaining maps over the ring, the state after a failed alignment, dropping distorted maps, plain or point-pulled alignment, pairing of correspondences, relocalising from the identity) lean on a shared stage-tracker fixture. Each test also re-renders its own ring by hand, and several assertions are looser than they look. I want these tests to stand alone over a real tracker with an empty map, each starting from a ring that already shows its textures. The assertions should pin the full set/unset state of the maps, the true map after a failed alignment, the pair error in level-0 pixels, and projection at a depth other than one.

Right now the `ImageMaps` fixture derives from `StageTracker`, which supplies `MakeRing`, the map and the tracker. Every test then calls `MakeRing(n)`, and most then call `Show(i, Motion(i))` on each frame themselves. The driver tests are moving to their own scripted fixture, with `At`, `Count`, `Step(n)` and `Ring()` living there. These image tests have nothing to do with scripted stage values: they exercise the real `AlignToPreviousFrame`, `CarryKeyFrameMaps`, `AlignFrameImage`, `CollectFrameCorrespondences` and `AlignKeyFrameImage`. So I make the fixture a plain `::testing::Test` that owns its `GlobalMap` and `Tracker` and stops including the stage-tracker header. Whether that header still has other users is something I still need to check.

The fixture builds a 1280 x 960 map with fx = fy = 1000 and the principal point at the centre, plus a tracker with no workers or outputs. Its `MakeRing(n)` resizes frames and frame maps, resets each frame, numbers it, unsets its map and shows `Motion(i)`. `SetUp` calls `MakeRing(2)`, which lets the two-frame tests drop their boilerplate. The longer tests just call `MakeRing(4)` or `MakeRing(6)` again, and since that call builds a fresh tracker, nothing leaks from `SetUp`. Inside `Show`, I replace the hand-written 64-pixel translation into the texture with the shared `Similarity` helper. I have to check that those arguments give the same offset, because every expected motion depends on it.

For the failed-alignment test, five separate `IsSet` expectations hide which map is wrong when one fails. I add a small `SetFlags` helper that turns an array of maps into a '1'/'0' string, and compare whole arrays. After the good step with four frames, the frame maps read "1011": the mild map is kept, the squashed one is dropped, and the new step and the current identity are set. The key-frame maps read "100". After `CarryKeyFrameMaps`, all three key-frame maps are unset. After the failing step, only the current identity survives, giving "0001", and the key-frame maps read "000". This also checks the current frame's map is set, which the old loop over the first three frames skipped.

The pairs test is where the old check was weak. When the extended alignment failed, it only compared the map with the one from before the call, so a wrong map would pass as long as it was unchanged. The loop runs 9 pairs and then 10. The 9-pair run succeeds and leaves the true map, so I can assert for both counts that `frameMaps[0]` is within 0.1 of the truth. For the failing run, that is the statement that the true map is restored. I also assert the RMS from `CollectFrameCorrespondences` in both rounds. The offset is 6 alignment pixels, and an 80 x 60 alignment image against a 1280-wide map is a factor of 16, so the answer should be 96 level-0 pixels. This pins the unit of the reported error.

In the correspondence test, the inlier's 3D point currently sits at depth 1. At that depth the test passes whether or not the projection divides by depth. I give it the homogeneous point scaled by two with w = 1, so depth 2. It projects to the same pixel, and the expected 16 stays unchanged. I also fold the three pushes onto level 2 into one assignment and keep the comment on what each entry means.

In the relocalising test, I replace the branch with a single expected homography: the true motion when recovering, the stale map otherwise, both compared within 0.1. The residual check becomes `recovering ? 0 : -1`. That is no stronger than before for the failing case, which is fine, since the map check is the one that matters there.